When the agent writes its pending-update record and then stops before msiexec ever launches, the watchdog later decides that the install "did not happen" and closes it as a failure of that version. Nothing was actually tried. The watchdog should recognise this case: no installer log since the record, and the installer's mutex free. It should then clear the pending update without recording a failure, and still restart a stopped service, so the next round retries the install.

Once the window has passed with no new product, `decidi` falls through to `NonAvvenuto`, with `avvia_servizio` taken from whether the service is stopped. The observation records the installer mutex state but nothing about whether msiexec ever ran for this update. So "the agent died before launching the installer" looks the same as "msiexec ran and didn't finish", and the version gets blamed for it.

I'll add a field to `Osservazione` saying whether the installer's log exists and is at least as recent as the record. It defaults to true so existing observations keep their meaning. `decidi` returns a new verdict, `NonPartito`, only when that log is missing and `msiexec` is `StatoMsi::Libero`. If the mutex is `Occupato`, the holder may be our installer that hasn't written its log yet. If it is `Sconosciuto`, I can't rule that out either. Both stay `NonAvvenuto`. I prefer a separate variant to a flag on `NonAvvenuto`. The round code needs a different path anyway: no closing with a failure outcome, the package kept, the counters untouched. A distinct type makes every `std::visit` deal with it. `forma_debug` needs a matching arm.

In the decision tests I want a small table. `Libero` at 59 s with no log is still `Installazione`, because the window hasn't elapsed. At 60 s with no log it becomes `NonPartito`, and at 60 s with a log it stays `NonAvvenuto`. `Occupato` and `Sconosciuto` at 901 s with no log both stay `NonAvvenuto`. A stopped service must carry `avvia_servizio: true`. I'll also pin the exact debug text, since the round's final log line depends on it.